When the library packs a folder with the move option, the sources it removes afterwards should be exactly what the archive holds. A file or folder that appears among the sources after packing ends must survive, and so must the folders that hold it. Names that CP932 cannot spell, and which are stored with "?", must still lead back to their own files. An archive written inside the folder it packs must be neither packed nor removed. The read-back check should also catch entries that come back in another order or with another method. Today none of this is guaranteed, and a late file can be lost.

The library packs a root folder's "*.*" and, with move, deletes the sources. On the packer side I am changing how that deletion is decided. The folder listing helper, ListFolder, goes away, and a new step reads the finished archive's central directory through minizip's unzip, entry by entry. Each entry name is mapped back to a Linux path with LinuxNameOf, and removal is handed to a source remover. The reason is that anything deciding removal from the disk, whether by re-listing or by walking again, can pick up files that were never packed. This test file's job is to pin down that behaviour from outside, through the library's exported functions.

The test helper needs more reach. Pack only ever passed one name, the root plus "\*.*", and always kept folder entries. I am splitting it so that PackNames takes any list of Windows names. Pack stays a thin wrapper. Both take a folderEntries flag that sets noDirEntries. The pointer array is built from the vector instead of a fixed one-element array.

The hardest case is a file arriving at the right moment. SyncWatch already records every fsync. I am giving it a whileSyncing callback that runs with each flushed path. When the path is the archive's parent folder, the archive is complete and named. At that point the test writes 物件/後から.xml and creates 新しい. After packing, I expect ZP_ERROR_MOVE, because 物件 cannot be removed while it still holds the late file. I expect only 新しい, 物件 and the late file to remain, and the archive entries to be listed in byte order. I run this both with and without folder entries. Without them, the empty 物件/空 has no entry, yet it is still expected to be gone. The remover presumably takes empty folders under the sources too, and I need to confirm that against its code rather than assume it.

The read-back check gets two more tampering cases through readBackChange. The first swaps the names of two entries whose data is identical, 甲 and 乙, so only the order differs. The second reports 申請書データ.xml as stored. Both must fail with ZP_ERROR_CHECK and leave every source in place. Those files hold data, so MethodOf should make them deflated. Size and CRC alone would not notice either change.

Three more edge cases need tests. For names outside CP932, such as café, naïve and ü, the archive stores "?", and LinuxNameOf cannot recover the original name. The test requires the folder to end up empty anyway, and the stored names to be exactly "?.txt", "caf?/" and "caf?/na?ve.txt", beside a plain 日本.txt. So removal must follow the sources as they were walked, not a decoded name. When the name is "物件\*.*" relative to the root, entries must still start from the root as 物件/…. The 物件 folder itself gets no entry and stays behind, now empty. Finally, with "out.zip" named inside the packed folder, only out.zip may remain, and its listing must match the existing export fixture. That means the archive being written is skipped as a source.

The late-file and out.zip cases should fail if removal follows the disk instead of the archive. The rest pin down the read-back check, name spelling and entry naming. I am also adding Capacity to ZpEntryQueue and a memory mode to the benchmark. These are probably there to keep bookkeeping per entry bounded, but they do not affect these tests.